The player can only open local files and drive paths. Asking it to render an "http://", "https://" or "rtp://" address fails straight away with "file not found", because the graph tries to open the address as a file on disk. Playback of network streams should work through the same render call that handles files. An address that does not answer, or a stream that stalls, should fail within a bounded time instead of hanging.

Right now the registration function gives the async file source an opensFile predicate that accepts every path. RenderFile in the filter graph always opens the path with CFileStream to read a 64-byte header, so a URL is rejected before any source is asked about it. The demultiplexer only reads through an IAsyncReader on its input pin, so nothing in the graph can fetch a network stream. Writing an IAsyncReader over HTTP is one option, but it would not cope with RTP and would duplicate what FFmpeg's protocols already do. Instead I'm giving CFFmpegDemux a network mode: it has no input pin, it exposes IFileSourceFilter, and Load opens the address directly with avformat_open_input.

In the registry, the file source's predicate becomes "not a network address". I'm also registering a "Network Source" entry with CLSID_NetworkSource that builds the demux in network mode and claims exactly the addresses IsNetworkAddress recognises. That way a path goes to only one of the two. RenderFile also has to skip the header read for addresses and pass an empty head; the predicates already ignore head. Timeouts come from an interrupt callback with an open deadline plus rw_timeout. The callback also returns 1 when quit_ is set, so stopping can break a blocking read. Tests should check that a local file still renders through the file source, that a URL reaches the network source without touching disk, and that an unreachable address fails with VFW_E_UNSUPPORTED_STREAM.